Two function-local static constants in the markdown parsing code, the cached extensions bundle and the document-finder extension pointer, use plain lowercase names. That breaks the project's naming convention for constants, which a style check would probably flag. They should follow the constant naming style so the file reads consistently and stays lint-clean.

Both extensions() and documentFinder() keep a function-local static const that is built once by an immediately invoked lambda. In extensions() the lambda registers the core extensions and looks up table, tasklist and others. In documentFinder() it creates the "nimbrook-document" extension and sets its open-block callback. The objects are named instance and extension, but they are static and const, so under a k-prefixed convention they should be kInstance and kExtension. This is purely a rename. The one-time initialization, the lambdas and what each function returns stay the same.

I am only renaming, not turning these into namespace-scope constants. The function-local statics are what give us lazy, thread-safe one-time setup, and the comment says registration must happen once, before any parser runs. Moving them out would risk static initialization order problems. Each name is used only in its own declaration and its return statement, so nothing else needs to change. Existing parser tests already cover behaviour, and no new test is needed beyond confirming the code builds and the tests still pass.